When a batch is saved with the multi-line "Uwagi" box or the "Miejscowość" box left untouched, the batch row ends up with null values in those columns instead of empty text. An untouched box should store an empty string, the same as a cleared one, so the data stays consistent.

An empty document in a multi-line box gives a null QString. A box that is never typed in can give one too. When that null QString is bound as a query parameter, it probably reaches SQLite as NULL rather than as ''. So Partia.Uwagi and Partia.Miejscowosc hold NULL after ComZapiszFr_Click when the user skips them. I would rather fix this once in the database layer than add isNull checks in every form's save path. The rule is that any QString, null or not, binds as a text, and only a QVariant with no value binds as NULL. The same should hold for a function's result, such as upper(?) over a null string.

The FormGatunek test that typed whitespace into TextUwagi should instead leave the box untouched, so it covers the null case. In the batch frame test I open the form, add a batch, fill it with wypelnij(), and save it. Using quote() on both columns must give ''/'' and never NULL.